The point-cloud view is an empty placeholder. Starting it and the frame-rate tick do nothing, so the main window never shows a cloud. It should open its own window. That window should come back where the user left it, and its floor grid should be shown and set at the height stored in the settings file. The position should be written back when the window closes.

Right now SettingsStore only reads the connection settings. The main window's startCloudViewer and tickCloudViewFrameRate are empty stubs, so nothing reads or writes the point-cloud window's state. I'm wiring in a cloud-view controller that the main window creates after the cloud coordinate type is set and shuts down in releaseForExit. That controller needs two things from the store: the stored geometry plus grid options when it starts, and a way to save the geometry when it closes. I'm keeping this in SettingsStore, opening a fresh QSettings on fileName_ per call the same way connection() does, instead of letting the controller touch the INI file itself. That keeps the key names in one place, in settings::kPclWinX and its siblings.

When the geometry was never stored, all four values come back as zero. The controller probably treats a zero width or height as "pick a default", and that still needs checking. showGrid and gridHeight fall back to settings::kDefaultCloudShowGrid and kDefaultCloudGridHeight. Saving writes only the geometry and leaves the grid keys untouched. A test should check that an empty file gives zero geometry and the default grid values, and that saving and then reading gives back the same x, y, width and height.